Closing a project always returns freed heap to the system on glibc, even when nothing was open or when the caller is about to reuse that memory. The process then has to fault the same memory back in. Closing should give memory back only when a project was actually loaded and the caller wants that.

Today CloseProject may ask about saving, then clears the document, resets m_projectPath and m_modified, and under __GLIBC__ calls malloc_trim(0) every time. That trim is there because a large project leaves freed blocks scattered over the heap. But it also runs when HasFolders() was false, so there was nothing to hand back. It runs as well when the close is one step before opening another project, where the pages would soon be faulted in again. I capture hadProject before Clear(), since afterwards HasFolders() no longer says anything. I also add a giveBackMemory parameter so the caller decides. Keying on project size instead would be guesswork.

Every caller of CloseProject needs a look. The header declaration probably needs a default value, so existing calls keep compiling, and I have to choose which callers pass false. The benchmark should no longer close the project inside BM_OpenProject. A separate close benchmark, registered last, should pin down the resident memory after a close against before the open.